The host's turn clock has gaps. A seat holder's join for a new round is always taken at once, even late in the deployment, so he gets time he never had. The turn start used for the disconnect check and for refusing stale moves comes from the game record rather than the host's own clock. A player whose time is over with three time-outs passed can give his seat up and so avoid losing it at his fourth time-out. Every phase's time should be counted on the host's clock from a single start, holders' joins should follow the same rules as anyone else's, and that escape should close.

Today the relay has two notions of when a phase began. `TurnStartMs()` reads `referee_.Game().turnStarted` and stamps it. `CheckTimeouts` uses it to decide between `HandOverSeat` and `TimeOutTurn`, and `HandleMove` uses it to refuse a move begun in an earlier turn. The turn clock keeps its own phase, reset by a bare `clock_.NewPhase()` in `TakeStep`, `HandleOwnJoin` and `HandleSwitchEnd`. `MustWait` returns false at once for a holder, so the clock never judges a holder's own join. In the deployment, a holder who has not yet joined the new round can turn up at any moment and be taken.

The clock is the thing that says when time is over, so it should also say when the phase started. I will drop `TurnStartMs` and read `clock_.PhaseStartMs()` in both places. The header's `ComputerWaits` will pass the same start to the connections, so all three checks share one origin. The clock also needs to know, at each phase's start, which seats already have a person whose time runs from that start. In the battle that is whoever holds the seat. In the deployment it is only a holder whose connection has joined this round (`joinedRound == round_`). A holder who joins later is a joiner like any other. A small `NewPhase()` on the relay will build that per-seat array from `holds_` and `PlayerOf` and hand it to `clock_.NewPhase`.

Ordering matters because the array depends on `referee_.Deploying()`. In `StartRound` the call must come after `DeploymentBegins()`. In `HandleSwitchEnd` it must come after `BattleBegins()`, not before as the bare call sits now, or the battle's first phase would be computed as if still deploying. `TakeStep` keeps its call and still clears `answerOwed` everywhere. The reset in `HandleOwnJoin` goes away; I expect the round's start then reaches `StartRound`, which does it, but I should confirm that path. A seat whose holder has state 1 but no live player counts as not having time.

With the clock owning joins, `MustWait` asks `clock_.JoinWaits(s, now)` for everyone. A holder waits only on the clock. A non-holder still goes through `gate_.MustWait`, whose pause and budget rules are unchanged; its flag parameter becomes `clockWaits` to match.

For the give-up escape, `HandleJoinCancel` from a remote side should check for a running battle, the seat to move being this seat, `referee_.Timeouts(s) >= kTimeoutsPassed`, and `NowMs() >= clock_.TimeOverMs(s)`. In that case it hands the seat over, exactly as the host ending the turn would, so its address cannot retake it this round. Otherwise the existing path runs. I need `>=` on the time comparison so that a cancel at the exact moment of time-over is caught too.

Tests should pin down a few cases. One is a deployment where two holders have not joined the round: one joining early gets the whole deploy time, and one joining after the deploy time waits unanswered and loses the seat at deploy time plus grace. The existing once-per-turn test should make seat 1 the computer's before its turn, so that a join there brings time. After that player gives up, another join for the same seat waits until the turn ends instead of being taken at once. A further case to cover is a cancel after the third time-out once time is over, which should lose the seat.